For sweep techniques, the simulation grid's first box is now sized from the shortest time sub-step, not from the time of a whole point. This makes the grid much finer, and the run slower, than before sweeps were split into sub-steps. The grid for sweeps should be sized as it was before the split, and a refined run should still halve it. Sweep timing should also take the model's potential step into account.

Right now ReadGridInputs sets shortestStep to the minimum of timing.stepLengths. For pulse techniques that is the real shortest step. For a sweep, the point is split into sub-steps (timing.fractions), so the minimum is only a fraction of a point's time. The profile still changes over the whole point, so the first box shrinks for no physical reason. My fix applies only when timing.ramp is set. It multiplies the shortest step by the number of fractions to get back to a point-scale length, then divides by the refinement. A refined run then still halves the box, as the stepLengths already did. I prefer this to touching how stepLengths is built, because the sub-step lengths are still needed for time stepping.

TechniqueTiming now also takes m.PotentialStep, so sweep sub-steps can follow the ramp. Every other caller of it needs updating. Empty fractions would zero the step, and a zero refinement would divide by zero, so both are worth checking. A test should pin down that, for a sweep, the first box matches the point-time value and halves under refinement, and that pulse techniques are unchanged.